World files can make SetupDiGetClassDevsA fail on every call, but they cannot make it fail on chosen calls only. A world author should be able to script failures for particular calls. That way the caller's retry path and its recovery after a later call succeeds can be tested. Separately, the simulator should also handle SetLastError calls.

Today SimDevices::SetupDiGetClassDevsA only opens its Begin record and returns whatever bus_.GetClassDevs yields through Finish. The only failure knob is the world-wide classDevsError. The loader already has ReadFailingCalls, which builds a map from call numbers to error codes for other per-call failure keys. So I will add a failing_class_devs top-level key, raise kWorldKeys to 12 entries, and store the map in world.simulated.failingClassDevs. In the simulator I check that map with ScriptedFailure against a classDevsCalls_ counter. On a hit I return Fail with platform::kInvalidHandleValue, before touching the bus. This reuses the existing scripted-failure helper rather than inventing a new mechanism. The counter must be declared and start at zero, and I should confirm that ScriptedFailure increments it.

The code that turns the world into real devices has to refuse the new key, as it already refuses class_devs_error. SetLastError gets the usual Begin and Finish framing and forwards the code to thread_.SetLastError. Tests should check that only the listed call numbers fail, with the scripted error code, and that the other calls still reach the bus.